The C++ sources do not follow one layout. Some functions and classes put the opening brace on its own line and others keep it on the signature line. Some short bodies sit on one line with the signature, and some signatures and conditions run well past the width used elsewhere. This makes reviews noisy, because any touched function tends to get reformatted by hand. I want every source and header file in the project laid out the same way, with braces attached and long lines wrapped. Behaviour must stay exactly as it is.

In DatasetTableModel, as in the other files, function definitions open their brace on a new line. That holds for the constructor, setColumns, resolveColumns, rowCount, data, headerData, attachSelectionModel and the selection helpers. columnCount is an exception and is written as a single line. The guard in data() puts all four conditions on one long line: an invalid index, a missing dataset, a row at or beyond recordCount(), and a column at or beyond m_columns.size(). The header declares the class with its brace on the next line and has a constructor declaration that runs long. The TDM, Dataset and helper files mix the same styles. isEmptyText and Dataset::setSql are one-liners, while their neighbours are not.

The cause is simply that there is no agreed format, so each piece of code keeps whatever shape it was written in. I could fix only the most jarring spots by hand, but that would leave the codebase inconsistent and the next edit would bring the problem back. I would rather apply one rule everywhere. Braces attach to the signature for functions, constructors and classes. Short function bodies outside class definitions no longer share a line with the signature. Lines past the column limit wrap, and continuation lines align with the opening parenthesis, or with the brace for initializer lists.

The wrap has to land the same way in every file. In data() the guard breaks after the recordCount() comparison, with `||` left at the end of the first line and the column check indented beneath it. The constructor declaration in the header breaks before the parent parameter. SetFieldOnSelectedRows in TDM wraps its trailing field parameter. The format list in parseDateTime puts one pattern per line where they no longer fit together. Trailing comments on the window-showing setters in the TDM header get re-aligned as well. The setAnswerWindowShowing comment loses its extra padding and ends up one space from the code, while its two neighbours keep their current alignment.

I need to watch for edge cases where a formatter could change meaning or readability. Wrapping a boolean condition must not change the operator grouping. Every condition in data() is joined with `||`, so breaking the line is purely visual. The lambdas connected in the constructor keep their bodies. Comments that explain semantics, such as the Jet NULL-propagation note on joinOrNull and the default date format note in the header, must stay attached to the lines they describe. Macros like Q_OBJECT and Q_DISABLE_COPY_MOVE stay first in the class body. Czech string literals in the TDM file must survive byte-for-byte, so I have to be careful about file encoding when rewriting.

This touches DatasetTableModel's source and header, Dataset's source, and TDM's source and header. It probably reaches the rest of the tree too, and any file I skip would reintroduce the mixed styles. It would be worth keeping the formatter configuration in the repository so editors and CI apply the same rule, but that is a separate decision to confirm.

As for tests, nothing functional should move. The existing suite should pass unchanged, in particular whatever covers data(), rowCount, headerData and the selection sync, and the binary should behave identically. The meaningful guard is a check that running the formatter over the tree produces no further changes, so the layout stays pinned from now on.